The aging-range code writes the table name 账龄区间 and its columns 序号, 起始天数 and 截止天数 as bare literals in every statement. They appear in the load query, the delete and insert in save, the CREATE TABLE text, its constraint message and the default-row inserts. Other statistics code is moving to take table and column names from one shared place. This file should do the same, so that a rename or typo is fixed once and cannot drift between statements. The SQL it produces, the stored data and the constraint message must stay exactly as they are now.

Right now load, save and createTableSql each carry their own copy of the aging-range table's name and columns inside QStringLiteral. The same four Chinese identifiers are spelled out about half a dozen times. The CREATE TABLE text even repeats the table name inside the constraint's message and repeats the column names inside its CHECK. A typo in any one of these would only show up at run time as an SQL error or a wrong column. Other statistics code, such as the aging filter and the goods statistics, already draws names from a shared Tables.h, so this file is the odd one out.

I'll include Tables.h and use the names from its AgingRangeTable namespace: table, order, from and to. With using namespace inside each function, the statements become QString templates filled in with arg. The name `to` may clash with other identifiers, which is why I keep the using-directive local to each function rather than at file scope.

The "INSERT INTO table(order, from, to) VALUES" prefix appears twice. save needs it with placeholders and createTableSql needs it with literal values. I'll put it in a small helper in an anonymous namespace and append the differing tail, instead of building the string twice. For the default-row inserts there's a trap: the tail still carries its own %1..%3 and gets chained arg calls. So the prefix must be fully substituted before concatenation, and the tail's args must apply only to the tail. Otherwise arg would renumber across the joined string. Writing it as insertInto() + tail.arg(...).arg(...).arg(...) keeps that separate. In the CREATE TABLE template, %1 appears twice (the table name and the constraint text) and %3 and %4 appear several times in the CHECK. A single multi-arg arg(table, order, from, to) replaces all occurrences in one pass. The values themselves are plain identifiers, so they contain no % sequences that could be substituted again.

The DELETE is simple enough to concatenate directly with AgingRangeTable::table. The load query follows the same pattern and keeps its column order (from, then to), because int64(0) and the following reads depend on it.

A test should pin down that the text from createTableSql is unchanged, or at least that running it produces the table with the default rows. It should also check that a range violating the CHECK is still rejected with the message naming ［账龄区间］, and that a save followed by a load round-trips the ranges, including an open-ended last range stored as NULL.